The truth-comparison tests re-read every sample drawing that has a truth file and re-parse it in full for each test. The same files are parsed again and again, so the suite is slow and gets slower as samples are added. Each drawing should be parsed once per test process, with every truth test reading the shared result. Nothing may change the shared drawing while a test looks at it. Tests that must decode objects again, such as re-reading an INSERT's handle stream, should still be able to do so without touching that shared state.

Right now `testsupport::for_each_converted` loads the truth file and runs `parser.load_file` for every drawing on every call. It passes each `TruthDrawing` by mutable reference, so a check is free to modify it. I am changing the helper so the drawings are parsed once and cached, and the callback will receive `const TruthDrawing&`. Every truth test in this file therefore has to switch its lambda signature to the const form: the text test, the INSERT test and the attribute test.

The const change shows one place that relies on mutation. `insert_block_references` takes `TruthDrawing&` and hands `drawing.parser` to `testsupport::decode_object`, which reads the handle stream again. That read probably goes through a non-const parser and may move the parser's state. On a shared, cached parser that would leak between tests or leave the parser different from how its parse left it. I don't want to cast away const. I also don't want to make `decode_object` const-correct as part of this change.

Instead, the INSERT test builds its own `dwg::DwgParser` and `cad::SceneGraph` and loads `drawing.path` into them, behind an ASSERT that the load succeeds. `insert_block_references` will take that parser directly. The extra parse happens once per drawing in the INSERT test, not once per entity, so it stays cheap. The polygon-mesh test elsewhere gets the same treatment, though there the extra parse happens once per mesh entity, not once per drawing. `block_name`, `comparable_entity` and `comparable_name` already take a const drawing and only read the graph and truth, so they stay unchanged.

A few edge cases matter. A failed truth load or a failed parse has to keep failing every test that iterates, with the same status message. The cache stores the failure rather than skipping the sample, so the ASSERTs still fire. `ASSERT_TRUE` inside the lambda returns from the lambda only, so a failed private parse skips that one drawing, which is acceptable. What the tests should pin down is that the INSERT checks still match placement, grid and block name against the truth when they read through the private parser. The text and attribute checks should also pass unchanged on the shared, read-only drawings.